The job logic behind "Гравировка" and "Работа" still shows and hides the engraving-properties panels itself, and it syncs their sliders. So it is tied to widget details that belong to the window. Panel visibility should move to the window side. The job layer should keep only the job rules: locking the menus, checking, saving the choices and planning. The panels should still close exactly when the job has taken the operator's choices.

Today OpenEngravingProperties syncs the level panels, shows PrintReadyPanel, and shows PrintReadyPanel_2 when SecondWork is ticked, then locks the menus. StartJob hides both panels right after the settings are saved and Timer4 is stopped, before BuildPlan runs. The window already places the panels by looking them up by name and wires the buttons through findChild. That is why the job code reaches into StrikeLevels widgets. I want the window's level-panel object to own opening and closing. OpenEngravingProperties then only locks the menus, and the window opens the panels before calling it.

Closing is harder. The window cannot simply close the panels after StartJob returns, because the panels must go away at one exact point. That point is after the choices are saved, not before a refusal or an unfinished-job keep, and before a failing plan. So StartJob takes an optional callback and calls it there. The callback defaults to empty so that tests and other callers can still call StartJob as before. Tests that checked panel visibility through Levels now belong with the window-side panels. The checks that stay in the job tests cover messages, sent commands and timers.